An empty settings file is currently probably handled as though it held a record, so updates may write back settings that nobody chose. The velmora-ini tool should tell an empty file apart from a missing one. Set should refuse an empty file with a clear message pointing to create --force, and create should report "replaced" only when a record was really there.

Today Create and Set treat UpdateSettingsFile as returning an optional record: a value means the file was found and rewritten, nothing means it was missing. The shared update now reports three outcomes (no file, a file with no record, a record), so both callers have to follow. In Create, the "replaced" message and early return must depend on a record having been found. An empty file then falls past that branch; I still need to check that the code after it writes the fresh record as intended. In Set, I keep the existing "does not exist" error for a missing file. For an empty file I add its own error, because the fix there is create --force, not plain create.

The other callers also move off the optional: the web request handler, the stress tool and the settings-file test. A test should pin down that set on an empty file throws the "is empty" message and leaves the file empty. Another should check that create --force on an empty file ends with one fresh record.